When the simulated card falls silent during a GUI read-out, its read fails at once, while a real card's read waits out the transfer timeout. The test therefore never shows that the application survives that wait. The simulated silent card should behave like the real one, and the test should check the wait happens.

The GUI test injects a fault half-way through buffer 1. Depending on the row, it either silences or unplugs card 0. It then checks for the single message, that the USB card is deselected, that the read button is enabled again, and that elapsed time is under 60000 ms. Nothing gives the virtual card a silent timeout in this test, so a silent read probably returns right away. The comment's claim about "one transfer timeout" is never exercised, and a bug that skips the wait or returns early would go unnoticed.

I'll call SetSilentTimeout(sim::kSilentCardTimeout) on card 0 before arming the fault. That is the same constant InstallFromEnvironment now applies to every card for the CLI path, so the GUI and CLI simulations agree. The timeout is needed only for the silent row, but setting it for both rows is harmless, since an unplugged card fails without waiting. The assertion becomes a lower bound for silent only: elapsed must be at least 900 ms, matching the CLI test's bound. The 60000 ms ceiling stays, to catch a hang.